Looking up a field in a record collection is slower than it should be. Each lookup makes a case-folded copy of the key, adding a key folds it more than once, and removing a key folds every remaining key again. The database glue reads fields by name constantly, and also copies each value out twice. Lookups should stay case-insensitive, including for non-ASCII letters, while allocating nothing for typical keys. Removal should not redo work for every key. Callers also need a way to read a stored value without copying it.

Today RecColl keeps its entries in m_items and a QHash from the case-folded key to a position. indexOf builds key.toCaseFolded() on every call, which is an allocation per lookup. add calls contains and then folds the key again to insert it. set calls indexOf and then add, so a new key is folded three times. remove drops the item and then calls reindex, which clears the hash and refolds every remaining key. value returns a QVariant by value, and need() in the database code copies that result again before returning it.

The cost comes from keying the hash on a folded copy. I want the container to hash and compare the original key case-insensitively, so nothing is built per lookup. QHash would need a wrapper key type with its own qHash. std::unordered_map accepts a hasher and an equality functor directly, and its try_emplace lets add and set do a single probe that either inserts or returns the existing slot. So I am switching to it with private FoldedHash and FoldedEqual. Equality is QString::compare with Qt::CaseInsensitive. The hash walks UTF-16 units: it lowercases A–Z inline for ASCII and calls QChar::toCaseFolded for other BMP units. Supplementary-plane letters fold as whole code points, so a key containing any surrogate falls back to qHash of its folded copy. That case is rare, so the allocation there is acceptable.

The invariant that matters is that keys which compare equal must hash alike. I still need to confirm that Qt's case-insensitive compare folds the same way as per-unit QChar::toCaseFolded. I also need to confirm that no key without surrogates can equal one that has them, because those two keys would take different hash paths. For remove, I erase the entry and decrement every stored position greater than the removed one. That is one pass with no folding. Duplicate add still returns false and keeps the first spelling. set on an existing key only replaces the value.

I am also adding a public find that returns a pointer to the stored QVariant, or null. It is valid until the collection next changes. value becomes a thin wrapper over it, and need() uses find so it copies only once. In the header I drop the QHash include, add unordered_map, declare the functors, and remove reindex. clear needs a look to make sure it still empties m_index along with m_items.

Tests should cover case-insensitive lookup for ASCII, accented BMP letters and a supplementary-plane letter. They should check that a duplicate add differing only in case is rejected, and that set updates in place. Removing from the middle, the front and the end should leave later keys resolving to the right values. find should return null for absent keys, and need should raise its error for a missing or invalid entry.